In the bank's slot grid, a voice can be loaded only by double-clicking its slot. A keyboard user can move the selection with the arrow keys but has no way to load the chosen slot. Pressing Enter or Return on the current slot should load its voice, just as a double-click does.

Today TBankSlotView overrides mouseDoubleClickEvent. When a double-click lands on a slot, it emits slotDoubleClicked with the row. Whatever listens to that signal loads the voice, so the behaviour already has a single entry point. Key presses go straight to QListView, which by default does not turn Return into anything the rest of the code listens to. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and currentIndex() is valid, I accept the event and emit the same slotDoubleClicked(row). Every other key falls through to QListView::keyPressEvent, so arrow navigation and the other shortcuts keep working.

I prefer this to connecting QAbstractItemView::activated. That signal's trigger depends on the platform and style (single-click activation on some desktops), which could load voices unexpectedly. Reusing the existing signal also keeps the listener untouched. If nothing is current, Enter propagates as before rather than emitting a bogus row. The header needs the declaration, and its class comment should mention Enter. A test should send Return and keypad Enter to a view with a current index and check that the signal fires with that row. It should also check that nothing fires when there is no current index, and that arrow keys still move the selection.